While the pet window is shown, the pet thread ticks about thirty times a second whatever is happening. Each tick asks the UI thread several questions: is the pet visible, once more after a possible synchronisation, and where is the cursor. Each question wakes the UI thread. Most of the time the pet just sits there with the cursor still, so this is steady wasted wakeups. When nothing has changed for a while, the thread should poll far less often and ask fewer questions. It should still react within a tenth of a second once the cursor moves, a drag starts, or the main window changes.

Right now `tick()` sleeps `kPetTickPeriod` (33 ms) and checks `has_window`. It asks `is_visible`, and if the pet is shown it calls `visible_tick()`. That function synchronises every `kPetSyncEveryVisible` ticks, checks `has_window` again, asks `is_visible` again, and then asks `cursor_position()`. A quiet tick therefore costs three questions: visible, visible, cursor. Each one crosses to the UI thread. The pace never changes while the pet is shown. Only the hidden-after-main-window path blocks on `main_window_changed`.

I'll attack this in two ways. First, a tick that does not synchronise doesn't need the second visibility check. Only `sync_pet_visibility` shows or hides the pet, so the first answer stands. I'll add a default virtual on `PetWindowOps` that asks visibility and, only when the pet is visible, the cursor. A desktop backend can then answer both in one crossing. When the tick does synchronise, the cursor must be asked after the sync, because the sync may hide the pet. Second, I'll count shown ticks in a row that changed nothing, in a `still_ticks_` counter capped at 30. Once it reaches that cap, the next tick sleeps 100 ms instead of 33. I'll expose `slow()` so tests can see the mode. The 100 ms bound keeps the first reaction after a still spell under a tenth of a second.

To do this, `visible_tick` has to say whether anything changed: cursor emitted, click-through switched, or a drag in progress. A drag counts even with a still cursor, because the pet may be about to move. I'll read `dragging` inside the same `state_.with` that computes the changes. A sync that hid the pet, or an unanswered visibility question, also counts as a change, so a pet shown again starts at the fast pace. A missing cursor answer is not a change. The counter resets when the window is missing and on the hidden path.

A slow tick must still notice a minimised main window promptly. So a slow tick synchronises when `main_window_changes()` differs from the value recorded before the last sync, kept in `synced_changes_`. As a fallback it also syncs every `kPetSyncEverySlow` ticks in case a change went untold. I'll record that value before each sync, on both the hidden and the visible path. On fast ticks the old `kPetSyncEveryVisible` rule stays.

The quiet-tick test should now expect two questions, "pet visible" and "cursor". A synchronising tick should expect the sync's own questions, followed by "pet visible" and "cursor" again. A new test should check:
- after the first change plus `kPetStillTicks` quiet ticks, `slow()` turns true;
- across ten slow ticks the sleeps are `kPetStillTickPeriod`, the cursor is asked once per tick, and exactly one sync occurs;
- after a cursor move, the start of a drag, or a hit box coming under a still cursor, a change is applied within at most one slow tick and the fast pace returns.